The client list and the client search forms build their own SQL against the Client table. They run it directly and read recordsets column by column. This covers listing the newest clients, searching by field, looking a client up by first phone, and deleting. The Client queries should live in one place, so the forms stop depending on raw SQL and table column names.

Today Form5 runs the "newest 1000 by registration time" query itself. FillClientRows walks a RecordsetPtr through a table of column names, and cmdClientDel_Click turns the grid's number text into an integer before deleting. cmdClientAmond_Click queries by 电话1. frmClientSearch builds a %text% pattern and picks one of six statements; the phone search matches either phone column. The Clients namespace already has findByPhone and findByName returning Loaded lists, so I am extending that header with newest, search(SearchField, text), findByFirstPhone returning an optional client, add, amend and remove. The forms can then take Loaded values and Client structs. A field enum is better than one function per column: the search form maps its radio options onto it directly.

The behaviour has to stay exactly as it is. Wildcards the user types pass through inside the %…% pattern, so an empty text matches everyone. remove keeps the number-or-text fallback. amend leaves the registration time alone. A failed read must still report failure, so the search dialog stays open and does not show an empty list. Tests should check the phone search against both columns, ordering by client number, and that remove with non-numeric text still runs without error. The forms' add and amend paths probably still need moving over too.